When standard output cannot be written, quillomat still exits with success. This happens with a full disk or a redirect to /dev/full, and it affects --help, --version, the help command, and ordinary commands such as menu or open --wait --json. A script then believes the output arrived. Any such command should instead say on standard error that it cannot write to standard output and give the reason. It should end with status 1, and the usage text should document that status.

Today main and the option reader end the process without checking standard output. --help and --version print and call std::exit(0), the help command returns 0, and the other commands return whatever entry->run gives back. Output is buffered, so a write to a full device usually fails only when stdio flushes at exit, and by then nobody looks at the error. The JSON loop in WaitAndReport calls std::fflush(stdout) after each report and ignores its result. I want one [[noreturn]] exit path, ExitAfterOutput(status), that flushes and closes stdout. If either step fails, it prints "quillomat: cannot write to standard output: " with the errno text and ends with 1.

A status that already reports failure (1 or 2) should stay as it is, since 1 is the output-failure code anyway. Every exit in this file but the wrong-command-line ones has to go through the new path, including main's final line and the help paths. The per-line flush needs a FlushOutput that records a failure for exit time rather than dying mid-wait. The usage text should add that 1 also means standard output could not be written. The test should point stdout at /dev/full for --help, --version, help, menu and open --wait --json. It should expect status 1 and the "No space left on device" message for each.